Two installers running at the same time can lose each other's edits to machine-wide lists such as the system search path. Each one reads the list, changes it and writes it back, so a second installer can overwrite the first one's change with a value it read earlier. Other shared machine state has the same read-modify-write pattern: pending file operations at restart and shared-file counts. An installer's edit of these lists should wait until another installer's edit is finished, so that no change is lost.

Today UpdateSearchPath opens the Environment key under HKEY_LOCAL_MACHINE, reads the Path value, adds or removes the folder and writes the result back. Nothing orders this against another process doing the same thing. RemoveFromPendingOperations, ReplaceAtRestart, DeleteAtRestart, CountSharedFiles and ReleaseSharedFiles follow the same read-modify-write pattern on machine-wide registry data. The single-instance mutex probably does not cover this. It only stops a second run of this engine, and it does nothing about other installers or about an uninstaller running beside an installer.

I plan a named system mutex held for the length of each edit, wrapped in a scoped SystemEditLock object that each of these functions creates on entry. A named mutex other installers can share makes sense because the data belongs to the machine and not to one product. Taking the lock inside each function, rather than around whole install steps, keeps the waits short and covers every caller. If any of these functions calls another, the lock has to be safe to take twice on one thread. A Windows mutex allows that. ReplaceAtRestart and DeleteAtRestart take it in their narrow-string overloads only, so I still need to check how the wide overloads are reached. The mutex name has to be exposed as a constant so a test can hold the same lock.

The test holds the mutex on another thread and signals once it owns it. It then starts UpdateSearchPath on a third thread, waits a moment, and checks that Path is still just "C:\windows". After releasing the mutex it joins both threads and expects the folder to be appended after a ";".